At exit, the app parks every other thread and then stops the archiver children it spawned (those running the zub program with "backup"). Both steps allocate heavily: sets, vectors, strings, file streams and directory handles. A parked thread may hold the allocator's lock, so the stop can hang until the watchdog alarm ends the process, and the backups may never get SIGTERM. Shutdown should make no allocation at all from the moment threads are parked, so the children are reliably signalled and the process exits promptly. Listing the archiver children from normal code should keep working as it does today.

Today `park_other_threads` enumerates `/proc/self/task` with `opendir`/`readdir` into a `std::vector` and remembers signalled tids in a `std::set`. `stop_archiver_children` loops over `archiver_children`, which walks `/proc` with `opendir`, reads each `stat` and `cmdline` through `std::ifstream` into `std::string`s, parses with `istringstream`, splits argv into a vector and collects pids in another vector. The shutdown path in `App` calls `park_other_threads()` and then `stop_archiver_children(zub, kChildStopLimit)`, guarded by an `alarm`.

The trouble is ordering. Once another thread is frozen inside a signal handler, it may be in the middle of `malloc` holding the arena lock, or holding a stdio stream lock. Any allocation after that can block forever. Every step of the stop allocates, so the whole shutdown depends on luck, with the alarm as the only way out. The same applies to the tid list and set that `park_other_threads` builds while threads are already being parked.

I don't want to just reserve capacity up front, because `std::set` nodes, strings and streams still allocate, and `opendir` mallocs its own buffer. I'll drop to raw system calls on fixed buffers instead. Directories get read with `open` plus `SYS_getdents64` into an aligned 8192-byte buffer, pulling `d_reclen` at offset 16 and the name at 19. Small /proc files get read with `open`/`read`, retrying on EINTR. Formatting and parsing use `snprintf`, `strrchr` for the last ')' and `sscanf` for state and ppid, which probably don't allocate for these plain conversions. Argv splitting only needs the first three fields as `string_view`s. Remembered ids go into a fixed `PidSet` of `kMaxPids` entries. It is static because it is too big to put on every thread's stack, which means only one caller at a time, and the header has to say so. `archiver_children` can keep returning a vector, since it runs outside the parked window, and it shares the scanning with the stop through one template.

Edge cases: `strtol` on "." or ".." yields 0 or stops early, so the `id > 0 && *end == '\0'` check filters them. `stat` is cut to 1023 bytes and `cmdline` to 8192, and both are plenty for the fields I need. The argv check still looks at argv[0]/argv[1] and argv[1]/argv[2], since `count` is at most 3. Zombies and dead entries stay excluded, and a process that vanishes mid-scan just fails its open and is skipped. The parent check uses `getpid()` as before.

The caller also needs care. `engine::zub_path()` must be computed before parking, and I'll note that. I'll `fflush(nullptr)` before parking, since a parked thread could later hold a stream lock. I'll end with `::_exit(0)` instead of `end_process(0)`, because whatever teardown that does probably touches allocator or stdio state. The header for `stop_archiver_children` should state that it allocates nothing and allows one caller at a time.

Tests should pin down three things. `archiver_children` finds a live child running the zub program with "backup", both directly and as an interpreter's script argument, and ignores zombies and unrelated children. `stop_archiver_children` returns the number signalled and those children end. Finally, with a thread busy allocating in a loop, parking followed by the stop completes well before the alarm would fire.